Speech sometimes has holes in it on a busy machine: the sound server runs dry again and again. The audio callback that mixes the playing sources can end up waiting for another thread, because it shares a lock with the code that adds and removes sources. The buffer is also so small that it leaves almost no slack. Mixing on the audio thread must never wait on another thread, and must never allocate or free memory, even while sources come and go. Stopping speech must still be heard within a few tens of milliseconds.

Today `render` runs on the audio thread and takes `m_sourcesMutex` for the whole mixing loop. `addSource` and `removeSource` take the same mutex on the controlling side, and so does `anySourceHasSound`. If the controlling thread holds the lock when the device asks for a buffer, the callback blocks. That callback is the one place that must not block. `DeviceFrames` is a file-local 512, which gives only a small margin before the sound server starves. The header is moving it into the class as a public 1024 so that the speech engine can derive its start lead from it. Uses in this file probably still compile, because they resolve to the class constant, but I want to check the device-open code anyway.

I considered `try_lock` in `render`. It avoids waiting, but it drops all sound for a buffer whenever the lock is contended, which is exactly a hole. An atomically swapped `shared_ptr` would risk an internal lock, and the last reference could be released on the audio thread, freeing a source there. So I am going copy-on-write instead. The controller builds a new `SourceList` under the mutex and stores its pointer into an atomic `m_playing`. It then waits until `m_rendering` is zero before swapping the new list into `m_sources`. The old list, and any source that was removed, is destroyed on the controlling thread.

`render` increments `m_rendering` before it loads the pointer and decrements it after mixing. Both use the default sequentially consistent operations. A render that incremented before the publisher read the counter is waited for. One that starts later sees the new pointer. There is a single audio thread and renders are short, so the yield loop is brief.

The constructor must create an empty list and point `m_playing` at it. The header declares `m_sources` before `m_playing`, so the initializer order holds. `anySourceHasSound` keeps the mutex; it reads only the controller-owned list.

The test should pin down that a render does no heap calls and no `pthread_mutex_lock` on the audio path, counted through the interposed hooks. Sound should also keep flowing while sources are added and removed.